During a copy, move or delete, the two progress lines (the current file and the overall run) show only text. Users see numbers but no bar that fills as the work goes on. Each line should carry a bar that starts empty, grows with the work, and ends full when the step finishes. A file with nothing to copy should count as complete, not stuck at zero.

Today FileActionStep sends plain text through the UI's SetProgressLine: ShowCopyLines passes the per-file and overall byte text, and ShowCountProgress passes the "File n of m" text for delete-style actions. No fraction goes with either line, so a view cannot draw a bar. I want each call to carry a thousandths value as well, computed from done over total, with done clamped to total. A zero total counts as full, so an empty file or an empty run does not leave a bar at 0. Counting actions have no byte totals, so the overall bar uses items done over items total. The per-file bar there is either empty or full, and I decide which from whether the per-file text is still a present-participle phrase, i.e. whether it contains "ing". The flag I pass differs between the copy path and the count path (true and false). The test double's recording of bar calls, and what the real view does with these calls, still need checking.

In the test, I run a copy and then a delete over two small source files plus an unrelated file in the target. For both runs I check that each bar records something, that every value stays within 0 to 1000, that the last value is 1000, and that the overall bar's first value is 0. The `<algorithm>` include in the test file seems to be unused, so I drop it.